The main window gives too little feedback. Saving or loading a preset with no name does nothing. A successful save, load or upload passes without a word. The EQ graph refuses some edits without saying why. When notices do appear, they pop up as separate boxes over the console. Notices should instead show inside the window: brief ones fade away on their own, and lasting ones (such as a lost link) stay until their cause ends. Parameters should carry hover tips in the current language. The window should also open fully on screen, even on displays smaller than its default size.

Today the constructor of TForm1 centres the window by moving it so that the window's rect centre meets the centre of the screen's available geometry. Nothing limits the size. If the window is larger than the available area, that move puts part of it off screen, probably including the title strip, and the operator cannot easily grab it. I want one pure helper that takes the available geometry, the current size and the minimum size, and returns a rectangle. The constructor then calls setGeometry with it. Being pure, it can be tested without a screen: centred when the window fits, shrunk to fit when it is too big, and never below the minimum size.

Notices today go through QtMessages::ShowNotice, which opens a non-modal QMessageBox owned by the window. That works for the link-loss notice but is heavy for a quick "saved" message. Messages gains a NoticeKind so callers can say whether a notice is Lasting or Brief. QtMessages looks for a notice strip among the owner's children and shows the text there. Only if there is none does it fall back to the old box. Every caller keeps using the same Messages interface, and owners without a strip, such as test windows, behave as before. CloseNotice must close both the strip and any box.

In TForm1 I create the notice strip as a child of the form. PlaceParts gives it the full width at kNoticeStripTop with kNoticeStripHeight, next to the section strip. I still need to check that the strip sets its object name to the one QtMessages searches for, or the lookup fails silently. The EQ graph gets an explainRefusal callback. The form wires it to context_.messages.ShowNotice with the "Velantro" caption and a Brief kind, so a refused drag or edit finally says why.

The preset panel and DeviceLink are the other senders. An empty name now gives a notice instead of a silent return, for both save and load. A load states whether it is being sent to the unit or only held because the unit is off line. When an upload finishes, DeviceLink reports that it is done. Parameter tips come from the parameter catalog. I apply them in FirstShow after BuildBindingTables. I also apply them in RetranslateParts, so that a language change rewrites them. There they run outside the firstShowDone_ guard, which is probably harmless as long as the widgets already exist; I should confirm that.

Tests should pin down the following. The opening geometry stays inside the available area and respects the minimum size. ShowNotice goes to the strip when one exists and to a box when not. CloseNotice clears the strip. The preset panel gives the no-name notice on both save and load. The load notice differs between online and off line. An upload ends with a brief notice, while a plain download does not.